Running a wait behind the busy dialog takes too much ceremony. A caller has to build a named WaitTask object on the stack, then pass it by mutable reference into BusyRunner::run. The dialog only holds a raw pointer to that object. Callers such as the factory-reset command should be able to hand the wait over in a single expression, and the dialog should own what it runs.

Today FrameCommands::factoryReset builds a local WaitTask from s_.link and WaitTask::kFactoryReset. It then passes that object to s_.busy.run, whose signature takes a BackgroundTask&. BusyDialog keeps a BackgroundTask* and checks it for null before calling run(). The DeviceOperation overload works the same way: it wraps the operation in an OperationTask local. This ties the task's lifetime to the caller's stack frame, and it forces the named-variable pattern at every call site. InputBar's channel-switch settle has the same problem.

I'm turning BackgroundTask into a value type that can be called and returns a bool. BusyDialog stores it by value and tests it for emptiness. BusyRunner::run accepts it as a const reference, so a temporary from a factory helper binds directly. Given that, factoryReset can pass the helper's result inline, and the WaitTask include gives way to BackgroundTask.h.

The other callers need the same switch, and the OperationTask use in BusyRunner.cpp goes too. Tests should pin three things. A default, empty task still reports failure. A run with the link closed still returns success at once. And the factory-reset flow still posts FrameMessage::Synchronise after the wait.